Every time a control paints an image attribute, the attribute's already-parsed draw properties get copied, strings included, even when no modifier changes anything. Painting is frequent, so this per-draw copying is wasted work. Copy only when a modifier actually alters the properties.

Right now Control::PaintAttributeImage builds a local ImageDrawProps from attr.props on every call that gets past its early return. It then parses the modifier into that copy if the modifier is non-empty. The comment I plan to write notes that the props carry two strings, so each copy probably allocates. In the common case the modifier is empty, and the copy is identical to attr.props and only read afterwards, for example by ImageGeometry.

I'll point a const pointer at attr.props and copy into a local only when the modifier is non-empty. Then I parse into that local and repoint to it, and bind a const reference named props so the rest of the function reads the same. I won't parse the modifier straight into attr.props, because the change is meant for this one drawing only and must not leak into later paints. The local must outlive the reference, so I declare it at function scope and not inside the if block. A test should check that drawing with a modifier leaves attr.props unchanged. It should also check that output with and without a modifier matches the old behaviour.